This control-plane proto test keeps its own copies of the hex helpers that turn payload text into bytes and back. Other proto oracle code probably needs the same conversion. I want one shared definition so the encodings cannot drift apart between files.

Right now this file defines `from_hex` and `to_hex` in its anonymous namespace. `from_hex` treats "-" as empty. Otherwise it reads pairs of hex digits with `std::stoi`, base 16, and quietly drops a trailing odd character. `to_hex` writes lowercase digits and returns "-" for empty input, so the two functions round-trip the empty payload through the same marker. This convention is worth keeping in exactly one place. The sibling proto oracle code probably spells payloads the same way, though I still need to check that.

My plan is to move both functions into a shared header under the proto directory, in a `proto_oracle` namespace. Here I only add `using` declarations, so every existing call site stays unchanged. Bringing the names in this way is lighter than qualifying each call. The shared versions have to keep the "-" convention, the lowercase output and the odd-length behaviour exactly. A test should pin down that empty input round-trips through "-", plus a couple of known byte strings in both directions.